The scenario builder records members in three inconsistent ways. Most handlers go through the first-answer-wins setter. The interrupt counter and the scheme list write into the scenario and its sources by hand. The supervisor answer has one handler that fills a whole block of members. The reader has a matching bespoke routine. This makes the supervisor members hard to describe one at a time alongside the rest, and the by-hand paths can drift from the source bookkeeping. I want one recording path that also handles counts and lists, and supervisor members defined individually like every other member. The rule that an errno goes with result -1, and only with it, must still be enforced.

Right now `set` records a member only the first time its path is seen, and it appends one source entry when it does. Two handlers sidestep it. `interrupts` keeps its own counter in `interrupts_`, pushes a source when that counter goes from zero, and assigns the count straight into `out_.scenario[keys[0]][keys[1]]`. `scheme` grows `schemes_[path]`, assigns the list directly, and touches `set_` itself to decide when to push a source. `supervisor` is a third pattern. It derives `result`, `errno`, `length`, `null_response` and the eight status words under one base path through `set_path`. It relies on a reader routine with a `Supervisor` tag that reads them all as a block.

The cause is that `set` can't express a member whose value keeps changing after its first write. So the accumulating members copy its bookkeeping by hand, each slightly differently. I'll give `set` an `accumulates` flag. The first write still records the path in `set_` and pushes exactly one source. Later writes overwrite the value only when the member accumulates. `from` becomes an optional trailing parameter that falls back to the line's `fn`. That lets the overloads and `set_path` go, and the `@entry` call just passes `false` before its explanatory string. With that, `interrupts` becomes a single `set` call on the incremented count when `rc() < 0` and the errno is the interrupt one. `scheme` becomes a single `set` call on the current list.

For the supervisor, I could keep the monolithic handler and just route it through the new `set`. But the member-table approach in the reader already handles per-member paths and ranges. Only one value here actually needs computing, so I'll keep just that: the errno beside `rc() == -1`, taken from the line's `e`, and 0 otherwise. That becomes `request_errno`. The remaining fields should probably come from plain row definitions in calls.def, which still needs a look to confirm each path and reader. On the reading side, the block reader goes away. The cross-field check moves into `read_scenario` after the members are read, for both `local` and `peer`, failing at `supervisors/<side>/errno` with the same two messages.

`u64_arg` only served `cycles_per_msec`. I'll use `arg(0)` and `arg(1)` cast to `uint64_t` instead and drop the helper. I should confirm that `arg` answers 0 for a missing argument, as `u64_arg` did, or the difference could change. I'll also drop the duplicated `private:` label while I'm there.

Edge cases come next. The interrupt counter now shares `set_` with everything else. If some other handler wrote the same path first, the count still overwrites it, but no second source is added. Under the old code, interrupts pushed its own source regardless. `interrupts` used to index only `keys[0]` and `keys[1]`, while `set` walks every key. That is the same for two-level paths, which these probably are. A non-interrupted failure, or a success, must leave the counter untouched. For schemes, a failed request still records the (possibly empty) list on first sight, as before. A duplicate accepted name is not appended twice.

Tests should pin down several things. Three interrupted calls on one path yield a count of 3 with exactly one source naming the first call's `fn`. Schemes accumulate in request order without duplicates and with a single source. A non-accumulating member keeps its first answer. The `@entry` source carries its given text rather than `fn`. `request_errno` gives `e` only for -1. The reader rejects result -1 with errno 0, and a nonzero errno with any other result, at the per-side path.